The typed screens (top scores, credits, the messages between rounds, and the prompt for a new top-score name) always show English text. This is true even when the rest of the game is being prepared for other languages. The headlines, the typed lines, the "Name" and "Score" column headers and the "the N. place" line should all come out in the player's language. Proper names in the credits should stay as they are. With no translation available, every screen must look exactly as it does now. These screens are among the first things a player reads.

Today `OpenScreen` types its `Headline` straight through `FTyper->TypeLn`, and `TypeLines` types each `const char*` exactly as given. Every screen function (`ShowTopScores`, `ShowCredits`, `ShowCleanRoundText`, `ShowTimeRoundText`, `EnterTopScore`) passes English literals. `DrawScoreTable` writes "Name" and "Score" with `TextAt`. `EnterTopScore` builds "the " + position + ". place" by concatenation. None of this text can be translated.

Translation could be done at every call site. But the text already passes through two choke points, `OpenScreen` and `TypeLines`, so I put the lookup there: `_(Headline)` and `_(Line)`. At the call sites I only mark the literals with `N_` so the string extractor finds them, while the real lookup happens once inside the helper. This keeps `TypeLines` taking plain `const char*` in an initializer list, and the screen functions stay short. The other files in this effort do the same: `ActionCaption` and `KeyName` keep `N_`-marked tables and translate on return.

Not every literal should be marked. "Orvan Delisk", "Teodor Vanke" and "Ilmarsson" are names and stay unmarked. They still go through `_` inside `TypeLines`, where with no catalogue entry they should come back unchanged. The empty lines are unmarked too, yet they also reach `_("")`. With gettext-style lookup, translating an empty string returns the catalogue header rather than an empty string. So I need to check that our `_` returns "" for an empty input. If it does not, the helper must skip empty lines, or blank lines would show as header text once a catalogue is loaded.

The place line cannot stay as concatenated pieces. Word order and the way ordinals are written differ between languages, so it becomes one whole message, "the %1. place", filled in with `FillIn` from `ScoreList->ScorePosition(Score) + 1`. The same placeholder approach is used for the command-line errors and the "Key %1" fallback. The neighbouring lines "You've beaten" and "on the list!" are still separate messages. They are broken lines of one sentence typed into a narrow panel. I keep that split because each `TypeLn` is one visual line, but translators will need to know these pieces belong together. A TRANSLATORS note like the one in the score-list busy text would probably help.

In `DrawScoreTable`, `_("Name")` and `_("Score")` are translated in place because they don't pass through the helpers. The column positions come from `NameX`, `NameW` and a width measured on "99999", not from the header text. A longer translated header could therefore run into the next column. That needs a look once real translations exist, and it may be enough to note in the catalogue that these must stay short. The same holds for all the typed lines, since the panels they are typed into are small.

A test should pin down that with no catalogue loaded every screen's text is byte-for-byte what it was. In particular, `FillIn(_("the %1. place"), {"3"})` must give "the 3. place" and an empty line must stay empty. With a test catalogue, a marked headline and a marked line should come out translated, while an unmarked name passes through unchanged. The extractor's output should contain the `N_`-marked strings and not the names.